The fuzz harness traps on inputs where the parser behaves acceptably. Any field name whose last byte has its top two bits set is treated as a failure, even when that byte comes straight from the raw input. The harness should flag only real contract violations, such as an overlong name, so its crash reports are actionable.

After parsing, the harness walks `table` and calls `__builtin_trap()` when a name is longer than `kFieldNameMax` or when `ValidUtf8Cut` fails. That helper only checks whether the final byte matches 11xxxxxx. The fuzzer feeds arbitrary bytes, and the parser probably copies name bytes through without checking the encoding. So a name can end in such a byte just because the input does, with no truncation involved. The check is also weak as a cut detector: a name cut after the second byte of a three-byte character ends on a continuation byte and passes.

I would rather drop the check than make it stricter. A full UTF-8 validator would still fire on raw invalid input unless the parser promises valid UTF-8, and I'm not sure it does. I still need to look at how the parser truncates to confirm. The length bound stays, and the fuzzer should still cover names at exactly `kFieldNameMax`.